A command that only reads a painter folder's files has no way today to guard against a painter run writing there at the same time. It should also be able to work in a folder it is given. Such a reader should be refused while a run holds the folder, and no run should start while readers are present. Several readers should be able to run together.

Today hold_working_folder opens "." and takes an exclusive, non-blocking flock on it. If the lock is already held (EWOULDBLOCK), it reports that another painter run is working in this folder. Any other failure is reported as kCannotLock against the absolute folder name. Only writers have a way in. A read-only command either has to take the exclusive lock, which wrongly shuts out other readers, or take none and risk reading half-written files. I am moving the body into an internal helper in an anonymous namespace that takes the flock operation. hold_working_folder keeps LOCK_EX, and share_working_folder uses LOCK_SH. Both always add LOCK_NB, so neither ever waits. A shared lock held against an exclusive holder still fails with EWOULDBLOCK and gets the same message.

The reader is also handed a folder, so I am adding change_working_folder. It calls chdir and, on failure, returns that folder with kCannotOpen and errno. The lock is on ".", so the chdir must come first. A test should check that two shared holders coexist, that shared and exclusive refuse each other, and that a bad folder name is reported.